If the command handler gets a dispatcher state-ready event after it has been told to stop, it still starts its server thread. That thread only replaces the command socket file during shutdown. A state-ready that arrives after notify-stop should start no server and create no socket.

Today cmd_handle_state_ready looks at only one thing under cmd_main_mutex: whether th_cmd_handler_started is set. If it is not set, it calls pthread_create for cmd_handler_main_thread. So a state-ready event that comes after cmd_handler_module_notify_stop still starts a server. At that point the server can only recreate the socket file while the module is being torn down. The stop request is already recorded in am_cmd_handler_stop, so I want to check that atomic in the same locked branch chain, right after the already-started check, and log a warning instead of creating the thread. Putting the check inside the handler, under the same mutex as the started flag, keeps the decision in one place. Checking it in the event router instead would leave the handler able to start a thread.

rc stays 0, so the event is still accepted. The test should init the module, call notify-stop, and send QORB_EVENT_DISPATCHER_STATE_READY. It then checks that receive_event returns 0, that cmd_handler_main_thread_started() is false, and that stat of "am_cmd_socket" fails. Last, it calls stop and destroy to confirm teardown works when no thread ever started. The test runs inside a WorkDir so the socket check starts from a clean directory.